Host MIDI queued from more than one thread can go missing. If one thread reads the millisecond counter just before another but joins the queue just after it, its message is stamped slightly older than the queue's base. The queue then treats it as if a huge amount of time had passed and drops what it holds. Every message should be kept and delivered in stamp order, including when the counter wraps and when a stamp is a few hundred milliseconds older than the base. Messages must not silently vanish on the way to the host.

Today `queueHostMidi` reads `juce::Time::getMillisecondCounter()` before any lock is held and then calls `queueHostMidiAt`. That function computes `now` as an unsigned difference from `hostMidiBase`. When the queue is non-empty and the stamp is even 1 ms older than the base, the difference wraps to nearly 2^32, which is above `1u << 30`. That sends it into the rebase branch, where `pruneHostMidi` is called with `0x7fffffff`, and everything is pruned. The message just queued is then placed at a position that is nonsense. So a harmless race between two threads costs data.

I'll treat stamps as a signed 32-bit difference from the base. That one step covers both the counter's wrap and a stamp a little older than the base, and it lets a late-arriving earlier message land before the ones already queued, in stamp order. I'll put the rebase threshold in a named limit, `hostMidiPositionLimit`, and use it for both directions: a stamp more than that far below the base gets clamped to minus the limit. No thread holds a counter value that long, but the clamp keeps positions and the `samplePosition - now` arithmetic inside int range. I considered clamping every old stamp to zero instead. That would lose stamp order, and the order is exactly what should be kept. I'll also take `lock` in `queueHostMidi` before reading the counter, so that stamps from different threads follow queue order in the normal path. The lock is probably re-entrant and `queueHostMidiAt` probably takes it again; I still need to confirm that. Even so, `queueHostMidiAt` has to cope with out-of-order stamps on its own, because callers can pass their own counter values.

`pruneHostMidi` also needs work. It clears from `INT_MIN / 2` with a length of `oldestKept - INT_MIN / 2`, and that length overflows once `oldestKept` is large and positive. Now that positions can be negative, I'd rather clear from the first event's time up to `oldestKept`, and only when that event is actually older. Pruning still goes by the just-queued stamp's own relative time.

The tests should queue two messages whose stamps are reversed: 1001 then 1000, 0 then 0xFFFFFFFF, and one 400 ms earlier. For each, they check that both are kept and render in stamp order. A third, later message should still prune by its own stamp. A two-thread test should queue interleaved stamps many times over and confirm the count never drops.